Every folder that contributes gallery pages (controls, config, privacy, menubar blocks, tunnels, policy rows) includes the gallery program's own header just to get the page struct. That makes each folder depend on the gallery program's header. It also pulls in the program's registration declarations. The page description should live with the visual kit so folders can describe their pages without reaching into the gallery program. The gallery header would then keep only the program's own registration.

Right now the gallery header does two jobs. It defines GalleryPage, with its name, size, a paint callback or a widget factory per ColorScheme, and the onGround flag. It also declares registerVisualGallery and documents the whole registry. Because the struct lives there, every folder's gallery_pages header includes "gallery.hpp" and pulls in QPainter, QWidget, theme.hpp and the program's own declarations. The page type is a visual-kit concept, and folders should be able to describe pages without knowing about the program.

I'll move the struct, with its field comments and includes, into visual/gallery_page.hpp next to theme.hpp. The gallery header then includes that file and keeps only registerVisualGallery plus a shorter comment saying how the program gathers each folder's lists. I'll keep the note on BRAMBLECOT_GALLERY_CONTROLS. The alternative is to leave the struct where it is and forward-declare it in the folders. That doesn't work, because they build vectors of it and fill in its fields, so they need the full definition. A separate small header is cleaner.

Each folder header swaps its include for the new one. Some sources probably rely on QPainter or QWidget arriving through gallery.hpp. Those still arrive through gallery_page.hpp if I keep the includes there, but any file that needs theme types should be checked. The visual library's build target has to export the new header, and the folders' targets need to link or include it. The test is simply that the gallery program still builds and renders every page light and dark.